The page list's thumbnail mode rebuilds its picture of the open book from the list widget: the location and kind stored on the list, every row's caption and every row's archive entry. It compares all of that to decide whether the book changed. Now that the reading model owns the open book, the thumbnails should follow that book directly. Pages should still be decoded once, on the reading session's worker.

Today PageThumbnails keeps location_, kind_, pages_ and entries_. On each syncBook after the rows change, it reads them back through ListBookLocation, ListBookKind, every top-level item's text and RowEntries. It compares them field by field and hands the four pieces to renderer_.setBook. Those list helpers are going away, because the page list becomes a plain view of the ReadingModel and its rows hold nothing of the book. So the thumbnails have to get the book from the model instead. I'll pass a const ReadingModel* instead of an optional worker and store it. OnWorker then takes the session's worker from the model. That keeps one decode per page, shared with the reader, and drops the "worker of its own" option. It still falls back to a renderer-owned worker if the model pointer is null.

In syncBook I'll keep the rowsChanged_ short-circuit. After that I'll compare the model's shared_ptr<Book> with the one held, and call renderer_.setBook with the Book itself. Comparing by pointer assumes the model hands out a new Book whenever the book or its page list changes. That probably holds, but it needs checking. setOn(false) resets book_ so that turning thumbnails back on re-syncs. The header swaps book_kind.h for book.h, forward-declares ReadingModel, and callers must now pass the model. A test should pin that reopening a book, or a re-listed book, renews the pixmaps. It should also pin that a repeat sync with the same Book clears nothing.